Every enumerator the VDS service hands out (providers, a provider's packs, a pack's disks or volumes, a volume's plexes) keeps its objects in a heap-allocated list. The lists a scan sees are short, so this allocation is mostly waste, and the way calls build and hand out these enumerators makes cleanup on failure easy to get wrong. Enumerators should avoid that allocation for typical short lists. They must still behave correctly when they hold more objects than usual, keeping order and position across batched Next, Skip, Clone and Reset, and there should be a test that proves it.

Today Enumerator is built from a std::vector<IUnknown*> that the caller fills and passes in through the free function Enumerate. The destructor releases every item, and Clone AddRefs each item and builds a new Enumerator from a copy of the vector, carrying position_ across. So every QueryDisks or QueryPacks call allocates at least one vector, and Clone allocates another, although the lists are almost always a handful of objects.

I plan to replace the vector inside Enumerator with a small list that keeps the first six items inline and spills the rest into a vector. Enumerator becomes default-constructible, and Add takes over the caller's reference. To stop every call site juggling a raw enumerator, I want a Listing holder that creates the Enumerator up front, accepts items while the call reads the model, and hands the enumerator out only when the call succeeds. On any other path it releases the enumerator along with everything already added. That replaces Enumerate, so each call that used it has to move over to Listing. The provider's query methods are the first of these, and I need to check the pack and volume ones too. Keeping a vector and calling reserve was the other option the code suggests, but that still allocates. An inline array with a spill-over keeps the common case off the heap without capping the size.

Nothing in the change enforces the inline/spill boundary from outside, and that boundary is where bugs would hide. Indexing past the sixth item has to reach into the spill vector at i minus the inline count. Clone now copies item by item through Add, so the copy must cross the boundary the same way. Position handling in Next and Skip is untouched, but it now reads through the new indexing.

A normal scan rarely has more than six objects in one list, so the existing tests probably never reach the spill part. The test I want adds nine extra disks, numbered 20 through 28, to the pack of disk 0. It keeps any disks already in that pack at the front of the expected order and asserts there are at least ten in total. It gets the pack's enumerator through QueryDisks and reads each disk's number back from its name, which ends in the number after a fixed 17-character prefix. It frees the property strings and releases each object.

The test should pin down a few things. Next in batches of four returns everything in order and ends with S_FALSE. After Reset, Skip(7) lands past the inline part. A Clone taken there yields the same remaining disks one at a time, and the original independently yields them three at a time, so the clone carries its own position. Skip(1) at the end returns S_FALSE.